Saving a file over an existing one has no single call that replaces the old file and waits until the new name is on the disk. The plain rename will not overwrite and returns before the change is durable, so a power loss could leave neither version under the name. We want a replace that always leaves either the old file or the whole new one. Flushing a file to disk should also be a general file helper, not something tied to the recovery code.

Today RenameFile calls MoveFileW. That fails when the target exists and returns before the metadata is on the disk. Deleting and then renaming would leave a moment with no file under the name. I want one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap happens in one step and the call returns only once it is durable. I don't add MOVEFILE_COPY_ALLOWED, because a copy across volumes could not be a single step. In that case the call just returns false and the last error says why. FlushFileToDisk is declared and defined among the recovery code. I move it next to the other file helpers unchanged: it still keeps the last error across CloseHandle. I drop the old claim that it also flushes earlier renames, since FlushFileBuffers on one file probably does not promise that.

For the tests, the call journals as "rename-through", so the replay's kind table must treat it as a rename. The replay probably also needs a look at whether it should treat that entry as durable at once. A test that journals its own process needs to redirect the journal. So I'm adding a way to reopen it under the lock, where an empty name turns it off. The test should pin down that any rebuilt power-loss state holds either the old file or the whole new one under the target name.